The PDF report prints a SHA-256 for the data log, but the hash is taken in a separate read after parsing. A log that is still being written can grow in between, so the printed hash may not match the records the figures came from. The printed hash should match exactly those bytes, and a test should check it.

Today WriteReportPdf parses the log through ReadLogFile and then calls Sha256Of, which opens the file again and hashes it from start to end. For a finished log the two reads agree. For a chamber log that is still being appended to, the second read can see more bytes than the parser saw, so the printed hash certifies a file the report was not built from. I plan to have ReadLogFile optionally return the hex SHA-256 of the same buffer it parses. That fixes the cause. Re-reading more carefully, or comparing file sizes, would not. It also lets me remove Sha256Of and its QCryptographicHash include. A read error on that single read still fails the whole operation with the reason.

The report test already checks every section's text but never checks the hash. I'll add a check that the extracted PDF text contains the lowercase hex SHA-256 of the fixture log, which is the form sha256sum prints. The test will compute it with QCryptographicHash over the file's full contents, so it needs that include. A growing log is hard to reproduce in a test, so the test only pins that the printed hash is the true hash of the file's bytes.